Some DEFAULT values pass the front end but cannot be represented in the compiled layout. Examples are a UTCTime or GeneralizedTime string that is not a valid time, a TeletexString character wider than 8 bits, and a RELATIVE-OID arc above 32 bits. Compiling such a module should fail cleanly. It should print one diagnostic at the component's source position that names the problem, and it should produce no compilation. It should not silently lay out a wrong value or misbehave.

The front end accepts these values because they are legal at the level it checks. A UTCTime DEFAULT like "991399235959Z" has the right shape, but month 13 is not a valid time. A TeletexString written as a quadruple is a legal character reference. A RELATIVE-OID arc of 4294967296 is a legal integer. The layout stores times, 8-bit characters and 32-bit arcs, so the back end is where these values first fail to fit. I want that point to report an error against the component's location, meaning the line and column of the component's name (m.asn1:2:18 in these tests). Compilation::compile should then return nullptr. It should not truncate or drop the value.

Doing the check in the back end makes sense because the limits belong to the layout, not to the language. Moving them into the front end would spread layout knowledge into semantic checking. I also need to look at the Namer's aliasShape. It indexes model_.types with l.model before checking whether t is beyond the model's types. For copies and the encoded alternative, that lookup has to be skipped first, so the bound check has to move ahead of the lookup. I drop the original(t) != t condition there. Any layout paths that the new errors reach probably need a similar look.

The test should cover each category once: UTCTime, GeneralizedTime with a bare "2024", TeletexString with a wide character, and a RELATIVE-OID arc just past 32 bits. For each, it should check that compile returns nullptr and that the diagnostics text matches exactly one line. An exact match rules out duplicate or cascading messages.